The tests and a few helper spots still use abbreviated names for the climate readings: initTemp, initRH, initMC, finalTemp, tempRHMode, initialEMC and the like. Meanwhile the input struct and the state fields are spelled out in full, as initialTemperature, initialHumidity, initialMoisture and temperatureHumidityMode. So the same reading goes by two names depending on where you look, and data-driven test columns don't match the fields they feed. I want one consistent, spelled-out vocabulary for temperature, humidity, moisture and EMC across the tests and report code. Behaviour should stay exactly as it is.

Right now the shrinkage graph test file mixes two naming styles. In graphTitle_data the QTest columns are called tempRHMode, initTemp, initRH, initMC and finalTemp. graphTitle fetches those and assigns them into bench.state.temperatureHumidityMode and inputs.initialTemperature, inputs.initialHumidity, inputs.initialMoisture and inputs.finalTemperature. Every line therefore reads as a translation from short form to long form. everyPointIsTheModelsFloatResult and faultKeepsThePointsBeforeIt also hold a local called initialEMC, which capitalises the acronym. The computeEmc function it comes from uses Emc, so the two don't line up.

The cause isn't a bug. It's drift: the production-facing names were spelled out, and the test locals and column names never caught up. I can see the same pattern in the results dialog tests, with typedInputs taking initTemp and friends, species taking tempRH, and a tempRH column. The main window tests have initialTempRH and finalMC columns, and the typing helper there is climates(initTemp, ...). The report struct filled in ResultsDialog::print still has tempRHMode, initTemp, initRH, finalTemp and finalRH fields.

My plan is to rename everything toward the full names the inputs and state already use. The alternative would be to shorten the struct fields to match the tests, which moves in the wrong direction and touches far more code. For QTest data columns I rename both the addColumn string and the QFETCH variable together. QFETCH looks the column up by name at runtime, so a mismatch wouldn't fail to compile; it would fail when the test runs. That pairing is the main edge case. The "title" column is checked through QTEST by its string name and stays as it is. In the main window tests the combined initialTempRH column becomes initialTemperatureHumidity, because it drives both the initial temperature and initial humidity edits.

One wrinkle: graphTitle's fetched locals will now share names with the MainWindowInputs fields, as in inputs.initialTemperature = reading(initialTemperature). That's fine. The member is reached through inputs, so there's no shadowing problem, and it actually reads more clearly. For initialEMC I go with initialEmc, which matches computeEmc.

Renaming the ResultsReportData fields means the struct declaration and resultsReport itself have to change too. I'll grep for any remaining uses of the old field names rather than trust the compiler alone. Compiler errors will catch struct fields, but not stray string column names. I'll also check that formatting stays within the line width: some helper signatures, such as typedInputs, species and climates, get long enough to need rewrapping.

No new test is needed, since behaviour is unchanged. The existing suites are the check: graphTitle must still produce the same titles for each data row, the points comparisons must still match computeEmc and finalLength exactly, and the results and main window tests must pass with the renamed columns. If any QFETCH name misses its column, QTest will report that at run time, so running every affected test binary is the real verification.